Giving both --progress and --no-progress to the planner today is rejected as a usage error, because the two flags exclude each other. That gets in the way when a wrapper script or shell alias sets one flag and the user wants to override it later on the command line. The last of the two given should decide, the way most command-line tools behave. The bad-input case that expects the conflict error should go, and a sample-run test should cover the ordering.

Right now Options holds two booleans, progress and noProgress. The --no-progress flag is declared with excludes(progress), so CLI11 turns the pair into an error. ChosenProgress(Options) then gives On priority over Off. It can't tell which flag came later, because all a bool records is that the flag appeared. Dropping the excludes and keeping the two bools isn't enough. CLI11 runs flag callbacks in the order the flags are declared, not the order they appear on the command line, so "last wins" can't come from a callback either. So I'll keep both flags declared for help and parsing, with their help strings held in statics, but with no bound variable. ChosenProgress will scan the raw argument vector from the back and stop at the first --progress or --no-progress it meets; with neither present it returns Automatic. Options.progress becomes a single ProgressChoice that RunSingle passes straight through, and RunCommandLine probably needs to set it from the arguments. The batch path should also be checked for an old use of the bools.

In the tests, the BadInput entry for the pair goes away. A new sample run, quiet and with a small sample size, checks four cases. --progress alone writes the carriage-return progress line to stderr. "--progress --no-progress" leaves stderr empty. "--no-progress --progress" shows "renderPng done". No flag stays silent, because stderr isn't a terminal under the test runner. The case with only --progress also pins down that forcing progress beats -q.